The render command mishandles --start. With a start offset, the closing summary still reports the whole song's length and computes the realtime speed from it, so both figures overstate what was actually written. A start at or beyond the song's end is accepted and produces an empty or header-only file with no complaint. Render should refuse such a start with a clear message, and the summary should describe only the rendered stretch. The render and play commands also parse the same options and draw the same progress bar in two diverging copies, which should behave identically.

Right now RunRender parses its own arguments in ParseRenderOptions. That loop handles the format flags, --config, -o/--output and --start, and it closely mirrors the loop in the play command's ParsePlayOptions. Next it seeks to options.startMs and renders until the decoder stops. The final line prints durationMs as minutes and seconds and divides durationMs / 1000.0 by the elapsed time to get the realtime factor. Nothing compares startMs with durationMs. A start past the end seeks beyond the song, Render probably returns nothing at once, and the user gets a near-empty output file plus a summary that claims the full song was rendered at an absurd speed.

The fix for render's behaviour is small. Once the duration is known and is non-zero, I reject startMs >= durationMs with a message that names the offset, the song and its length. The summary then uses renderedMs = durationMs - startMs for both the printed time and the realtime ratio. After the check, renderedMs is always positive, so the printout stays well-defined.

The duplication is the bigger problem and the reason these bugs went unnoticed. Render and play each have their own argument loop, their own format-override resolution and their own 40-cell bar. Play clamps its fill and render does not. I want one ParseSongArgs in the shared option file. It takes the command name for messages, a table of IntOption entries that point straight at int32_t storage, and a takesOutput switch for -o/--output. Pointers to storage work better than play's current member-pointer table, because render keeps startMs as a local and play can simply derive PlayOptions from SongArgs. ResolveFormatOverride takes over the "only when AnyGiven" logic, and ProgressBar returns the bracketed bar string with the fill clamped to 0..40. Play's ShowBar moves to it too.

Render's error paths each close the stream by hand, after resetting the decoder where there is one, which adds up to four near-identical cleanup blocks. I am replacing them with a small non-copyable OpenSong holder whose destructor resets the decoder before calling FileClose. The order matters because the decoder reads from the stream until it is destroyed. With that holder and a printf-style Fail helper that prefixes "pocketmidi render: " and returns 1, every early exit becomes a single line. The output FILE is still closed explicitly, since its fclose result feeds writeFailed.

A few edge cases come out of the shared parser. A bare --start with no value now matches the integer option and reports that it wants milliseconds, not '', where the old code called it an unknown option. A missing song or output is still left to the caller, which prints its own usage line. The per-step percentage divides by durationMs, which is safe because a zero duration has already been rejected. The WAV header and raw-PCM selection stay as they are.

Tests should cover a few things. --start equal to the duration and --start past it must both fail with exit status 1. A valid --start must produce a summary whose time equals duration minus start. Render and play should reject an unknown option, a second song and a non-numeric --start with the same message shape. Play must still reject -o, since it does not take output. ProgressBar should be checked at negative, zero-duration and beyond-duration positions so that it always returns exactly 40 cells.